The text outside the objects of the four kinds is not read exactly. When an object of another kind, such as a "security {" or "sys x {" block, has not closed by the time a line begins one of our objects, the whole parse often reports nothing about it. The same goes for such a block still open when the text ends. A user who counts losses cannot tell that a block was left open. Each such block should be reported once, at its first line, with the case of running into the next object kept apart from the case of running to the end of the text. Parsing in pieces and parsing whole must report the same sequence.

Today an item of another kind that a line beginning an object cuts short goes through `cut_short` with `What::unclosed_item`. The report's `at` is the item and its `error_at` is the cut, with a placeholder pool kind. In the test helper, only `loose_line` becomes a line event ('l' with the line's text). Any other `What`, `unclosed_item` included, falls through to the object path and is printed with its error kind and the text at `error_at`. The outer text is now to be read exactly: braces are counted outside quoted texts and comment lines. That reading reports three things about a line, always with `at` at that line. A block open where the next object begins is `unclosed_item`. A block open where the text ends is the new `unclosed_at_end`, which sits just before `loose_line` so that `loose_line` stays last for users who count by `What`. A line belonging to no object is `loose_line`. The test helper has to follow all three.

I treat all three the same way in `event_of`. Each gives a line event carrying its kind letter ('l', 'u' or 'e') and its line's text up to the newline. None of them carries a grammar error worth printing, because `error_at` is null for these reports and `kind` is only a placeholder. Another option is to print the kind and error as for objects, but that would make the expectations depend on fields that mean nothing for these reports. In `index_at`, 'u' and 'e' have to advance `seen.skipped` just as 'x' and 'l' do. Otherwise the index into the events stops matching the `ConfigCounts` that the pieces hand back, and every test that relates a cut to its position in the events would drift.

Some expectations change with this. For "sys x {\nltm pool\n}\n", the two-word header still makes no block, so its lines are items. Its "{" is never closed before the "ltm pool" line, which begins an object, so the sequence now opens with a 'u' ahead of the skipped `ltm pool` and the following event. The comment above that case still says what the case is about, so only the expected events change.

The pieces test uses "security {\nltm virtual hidden x {\n}\nltm pool p {\n}\n" and cuts at "ltm virtual". The second piece must still be handed that virtual as a skipped object. In the stitched sequence there is still no 'x', but now exactly one 'u': the security block, which does not close before the pool. Since that block is now reported, the old check that the stretches' skip counts sum to zero no longer holds. I stop summing `stretch.to.skipped - stretch.from.skipped` and check the stitched events directly: no 'x', one 'u', and equal to `expect_agreement(text)`. That last check is the one that matters. Whichever piece ends up reporting the unclosed block, the stitched result must equal the whole parse.

It is probably also worth checking that other tests which match on `of_kind(..., 'x')` or count skipped events still pass under the wider count. I should also add cases that pin down 'e' for a block left open at the end of the text, and a '}' on a line after an object's close brace.